The hostile-device CLI tests, like several other test and source files, no longer match the project's formatting style. Many lines run past the column limit, one-line function bodies sit on the same line as their signature, and wrapped calls break in odd places. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, and a formatting check fails on these files. Bring this file into line with the current style so the formatter leaves it alone. Test behaviour, timeouts and expected messages must not change at all.

This file drives the command-line tool against a fake TCP device, the HostileDevice. The device floods the client, answers an identification request and stalls at a block. None of that logic is wrong. The problem is layout only. Several statements exceed the column width the formatter now enforces: the HostileDevice constructor with its initializer, the ::send call in the flood loop, the identity byte array, the runCli argument lists, the INSTANTIATE_TEST_SUITE_P name lambda and the last EXPECT_TRUE with its streamed message. Short functions such as stxFlood and PrintTo are written on one line, and the style probably no longer allows that.

The cause is most likely a change to the shared formatter settings: a narrower column limit and no short functions on a single line. The companion files show the same pattern. The receive gate test, the TCP serial port source, the safe-write CLI test and the firmware test are reflowed the same way, and the last one also has its includes regrouped. So the right fix is to run the formatter over this file with the project settings and accept what it produces. Wrapping by hand would drift from the tool again the next time someone formats.

I considered relaxing the formatter to keep the old layout, or turning formatting off around the long test lines. Both leave this file as an exception that every later edit must remember. Reformatting is mechanical, keeps reviews of future changes clean, and matches what the other files get at the same time.

The risk to watch is any accidental change in meaning. Every wrapped expression must keep its tokens in the same order. The runCli argument lists must still pass "--timeout" with "20", "10" and "3" in the same places, and the identity bytes must still concatenate in the same order. String literals that the formatter splits matter most, because adjacent literals concatenate. In the receive gate test the hex literal "ff00" "0201414403" ends up on two lines, and that is still one string, so the bytes are unchanged. In this file no literal is split. The error texts such as "sends more than it should", "frame of 204 bytes" and "did not send block 3 of its data within 3 s" must stay whole, since the tests match on them. Comments that trail a wrapped line, like "an identification request", should stay attached to the right statement.

Nothing else has to change for this file. Its includes are not touched here. The other files that break the new style should be reformatted in the same pass, so the tree is consistent and a formatting check can be enforced, and the include reordering in the firmware test comes from the same settings. I do not add or remove any test.

To verify, the build must still compile. The CliFlood cases stx, frames and garbage must keep their parameter names. The hostile device tests must still expect exit status 1 with the same messages and the same elapsed-time bounds of 15000 and 12000 ms. Running the formatter again on the result must produce no further changes, and that idempotence is the real check. The test outcomes should be identical before and after, since only whitespace and line breaks move.